When a dialog opens on a menu item, loading it sometimes readies that item's style record. A title's still image, for example, is re-made at load time. Today that write goes straight into the record, and the project never hears of it. If an edit is already open, closing it compares the record against a snapshot taken before the write. The project then counts the load as a user change and may mark itself edited. Readying a record should work like readying an item: the write lands, no change is named, nothing is marked, and an open edit's close compares against the readied state.

The project already has `prepareItem`, which runs an opening write on an item without naming a change or marking. `editStyleRecord` covers real edits to a style record. The style editor's old `noteRecordEdited` passes non-opening record writes to `editStyleRecord`. During opening it only calls `displayCanvasView`, so the write happens outside the project. Inside an edit opened with `startEdit` over the item and its record, `m_editBefore` still holds the pre-write archive. On `apply`, the close probably sees a difference and treats it as the user's change.

I am adding a preparing path for records. It does three things. It finds the records in `m_tempDataArray` whose `currentMedia()` is the item. It runs the write through `commit` with no undo and, probably, no marking; I still need to check what that third argument does. It then re-archives the `m_editBefore` entries for those records, so an open edit compares against what the write left. The item itself is re-archived too, because a record pushes its look onto the item. A null item, or one with no record, is refused. An empty write is allowed. I am not reusing `editStyleRecord`, because it names a change and marks. I am not skipping the project either, because the snapshot would then be stale.

The editor side has to change with it. `MenuTextStyleEditor` takes the `EditingProject` directly. `editCurrentRecord` sends opening writes through the new path and calls `displayCanvasView` itself, because no signal names a readied record. Anything refused falls back to `editCurrentItem`. The dropped-image handler in the title dialog now goes through `useLocalImage`, so drops no longer call `noteRecordEdited`.

The tests should cover two things. First, the refused-request table gets a row for readying the record of an item that has none, and that row must change, emit and mark nothing. Second, a new test readies a title's still in two ways: once before any edit, and once inside a "Frame Edit" opened over the item and its record. Each time it checks that the image landed, and the first time that the project is not edited. After `apply`, the project must still not be edited, and neither `pageItemsChanged` nor `styleRecordChanged` may have fired. After draining events, the consistency check must report no faults.